The catalogue header gives every program the signature check and the manifest reader as two separate calls, so a program could read a manifest without checking its signature. Programs should see only the single combined check. Tests and benchmarks still need each step alone.

Today the catalogue header declares verificar_assinatura, a strict Ed25519 check over prefix ‖ manifest with key and signature as unpadded base64url, and ler_manifesto, which returns Resultado<std::vector<AppCatalogo>>. Both sit next to the entries and the combined check, so any includer can call ler_manifesto without the signature step. I want the header to say plainly that there is one check a program makes before it trusts a catalogue. I don't want to fold the steps into that check, because tests and benchmarks exercise them one at a time. So I move the two declarations into a separate step header, catalogo_etapas.h, and point the header comment at it.

The files that call a step directly, probably the step tests, the benchmark and the source that defines the steps, must include the new header instead of catalogo.h. The new header probably has to pull in catalogo.h for Resultado and AppCatalogo. Every other includer should still build unchanged. That shows that no program code called a step alone. The existing tests of each step should pass as before through the new include.